When a page is read both ways, the slot opens it in the browser and fetches it twice over plain HTTP, all at once. That costs a browser load even for pages whose HTML could never run a script, where the browser can only agree with the plain reading. Such pages, when they are only being checked to prove their kind, should be read over HTTP alone, and the outcome should say why. A page read both ways whose renderer fails should still give its plain reading rather than nothing. The tests need to pin this down.

Today a line read both ways starts with a Navigate and two plain fetches together, because `start` asks for two plain readings beside the browser's. The existing test expects exactly Navigate, Fetch, Fetch, holds the browser's outcome until both plain answers arrive, and checks that plain readings that never come leave the browser's reading alone. Nothing looks at the plain HTML before the browser is committed, so a static page costs a full browser load just to confirm what HTTP already said.

The load is being reshaped so every line that is not for the browser alone fetches first. The plain answer then goes to `ReadingPolicy::afterPlain`, which decides whether to fail, deliver it, go on in the browser, or read it both ways. For a both-ways line the first step is now a single Fetch. If the page can run something, the load waits for its turn on a clean page. When it starts again it issues a Navigate and one more plain fetch. That second reading still tells whether the page differs from itself, and the `continuing_` flag keeps it from counting as a new load. I prefer this to adding a separate pre-check phase, because it reuses the existing start, wait and take-effects cycle the tests already drive.

The first test rewrite pins that sequence. The initial kinds are just one Fetch. The first answer carries `runs = "a script"`, so the load must go on, and `waitsUntil` must be set. After `start` the kinds are Navigate and Fetch. The outcome waits for the second plain answer and is then via Both, with `plainUnstable` set because the ad link appeared. I also assert `tries` is 1, since the continuation must not count as another try, and `plainRunsNothing` is false, since the page ran a script.

A second test covers the new route for pages still proving their kind. Under that route, a plain page with no script is delivered via Http with `whyHttp` equal to `ReadingPolicy::kRunsNothing`, and the browser is never opened. The test then switches to render Auto and reads a page both ways. After its plain reading it starts in the browser and then reports over memory. The fault path now asks `ReadingPolicy::fallback` whether the plain answer can stand in. If so, the outcome is via Http with the plain links, and a `whyHttp` containing "could not read it". I match a substring rather than the full text so the wording can move within the policy.

The old case where plain readings never arrive is no longer covered here. With the fetch first, the browser does not start until a plain answer exists. How a missing second plain reading is handled still needs a look elsewhere. Retries also change: the plain phase is cleared before pausing, so a retry fetches afresh. The test file needs the policy header for the constant. Other fixtures that assumed the old three-action start probably need updating too.